Push-to-talk only works by holding the key: press to record, let go to send. Holding a key through a long dictation is tiring, and a quick tap is thrown away with the hint "按住说话". I want a toggle mode in 设置: one press starts recording, the next press ends it. A pause after I have spoken should also end it, so I don't have to press again. I also want an optional short sound when the microphone opens and another when it closes, so I know when it is listening. The opening sound must not end up in the recording.

Today PushToTalkState ties the recording to the key. press() runs runPress(). release() first checks m_holding. If the hold was shorter than kMinimumHoldMs, it discards the recording and shows the tap hint. Otherwise it clears m_holding, asks the session to stop and calls finish(). limitReached() ends the recording only while m_holding is set. runPress() cancels a freshly started recorder when m_holding is already false, on the assumption that the key was tapped or the hold was dropped. Each of these places assumes "not holding" means "stop", and the toggle mode breaks exactly that assumption.

So I keep m_holding for the physical key and add m_toggled. It means the first press was let go and the recording goes on. release() in the toggle mode just switches m_holding to m_toggled and returns, which also skips the tap hint. press() with m_toggled set ends the recording instead of starting a new run. That is the one exception to "a press while not idle is ignored". The ending code moves into stopRecording(), so a key release, a second press and a pause all share one path. m_toggled is then cleared in stopRecording(), discard() and limitReached(). limitReached() and the post-start check in runPress() must accept m_toggled as well as m_holding. Otherwise a quick press and release in the toggle mode would cancel the recorder the moment it starts. I read both settings once in runPress() into m_toggles and m_sounds, so a change in 设置 in the middle of a recording cannot switch modes partway through.

For the pause I reuse InputLevelMeter instead of writing a second silence detector. Its silence threshold and duration are currently fixed constants, so I make them configurable. I also have it add up how long it has heard sound. silenceHeard() ends the recording only when all of these hold: the toggle mode is on, the meter is silent, it has heard at least kSpeechHeard of sound, and we are still listening. Without the speech check, a user who has not started talking yet would be cut off, and the cue's own click or a bump could count as speech. The meter reads m_session->peakLevel() and is stopped in discard(). I still need to check whether the normal finish path stops it. The cues come from a CuePlayer that the registry provides, so tests can swap in one that records the sounds played. How the opening cue stays out of the recording still needs working out.

Tests should cover these cases. Press, release and press again in the toggle mode yields one finished recording. A pause after enough sound ends it, but a pause before any speech does not. In the toggle mode the limit still ends a recording whose key was let go. A tap in the toggle mode keeps recording instead of showing the hint. The meter's heard time counts only samples above the floor. The new settings persist across a reread.